A profile file that is not really a profile still loads today. A profile saved as UTF-16, one with stray binary bytes, an empty one, or one whose "Main" section has no "Type" reads as a profile with no parameters. A batch then converts with none of the user's settings and gives no warning. Such files should be refused, for the grids and for the encoder's arguments alike, with a message that names the profile, its path and the reason. Separately, reading a profile should only read it: today every read rewrites the file and turns its LF line breaks into CRLF.

Today ReadProfile checks that the path is a file, clears the rows and opens a TNewInifile. It reads "Type" with "mp4" as the default, walks the parameters and finishes with WriteBackAndFree. The readProfile test pins that write-back: after every good read it expects the file's bytes with "\n" replaced by "\r\n". It also has a "missing Type" row that expects the ".mp4" default. So a file without "Type" is quietly treated as mp4. A file the INI store cannot parse, such as UTF-16 or binary, simply yields no keys. Nothing stops it from becoming an empty profile that converts without its settings.

I want one opener that every profile reader goes through. It would refuse a file that is not 8-bit text, and then a file with no "Type" key in "Main". It throws EIniFileError with "The profile "<name>" cannot be read: <native path> <reason>", where the name is the file name without its extension. The grids' read and BuildProfileArguments must give the same verdict. Otherwise the grids could refuse a profile that the encoder would still run, or the other way round. So BuildProfileArguments needs a look to make sure it opens the file the same way. I also need to check that the INI store can say whether it holds text at all.

I would rather refuse than keep the mp4 default or skip bad files silently. A default hides the damage, and the result is a conversion the user never asked for. The text check comes first, because a UTF-16 file would otherwise be reported as missing "Type", which misleads the user.

I am also dropping the write-back from ReadProfile. A read that rewrites line breaks is surprising, and writing back a file that was never understood could ruin a UTF-16 profile. The header comment changes to "only read, never written". The missing-file case keeps returning false before anything is opened. The rows are still cleared before the open, so a refused file leaves them empty.

The cases to pin down are these: UTF-16 little-endian with its mark, big-endian with its mark, little-endian without a mark, a good profile followed by bytes that include a NUL, a file with no Type, and an empty file. The empty file is text, so it should fail on "Type". For each case the test checks the exact message from both ReadProfile and BuildProfileArguments. It checks that rows set beforehand are gone, that the arguments string passed in is untouched, and that the file bytes are unchanged. readProfile now expects the original LF bytes. Every fixture in this test file that lacked "Type" gains one, save the "missing Type" row, which goes, since those fixtures are about other things. "Type with a dot" stays valid.

The saveProfileValues expectation changes as well. A save that changes no line should now leave the file exactly as it was, LF and all, and only a real change should produce CRLF. That probably depends on how the INI store saves, which I still need to confirm. Elsewhere, the editing, grids and argument-builder fixtures need "Type" added. The batch tests should show that a UTF-16 profile or one without Type makes SelectProfile fail and Start report ProfileUnreadable, with the file left as the user wrote it.